When a device fails to open, the program handles it badly. Picking a device that fails with Page Up or Page Down moves the program onto that dead device, and it goes silent. At start-up, the list marks device 0 even though nothing plays.

What I want instead:
- After a failed switch, the program stays on the device it had and says why, with advice on what helps, on screen and on standard error.
- The list selects no row while no device plays.
- A device switch also resends the fine pitch.

The randomized world model must expect all of this.

The World model tracks what the piano should do and compares it with the real piano. On a device change it sets m_.device to the new index and marks the port open only when the index is not the failing device. That matches the old piano, which abandoned the working device. At start it always expects device_shown to be 0. The piano now behaves differently:
- A failed change keeps the old device, reopening it if it was open.
- It shows the row of the device that plays, or -1 when none does.
- It raises a message box.
- It sends pitch bends after the program changes.
The model must follow all of this or every scenario with a failing device diverges.

For a failed change I count one more message and set device_shown to the current device, or -1 when no port is open. If nothing was open I return with nothing sent. Otherwise the old device was closed and reopened, so I clear its sounding notes before resending program changes. Every successful or recovered change then also emits pitch bends, probably through the model's existing pitch_bends helper. At start, device_shown becomes -1 when the port failed. The piano now takes a second sink for standard error. The model passes a no-op lambda for it and counts boxes through m_.messages instead of reading the text. The tests should pin down two cases: failing into a dead device from a live one, and from no device at all.